The grid-from-points command cannot be given a site boundary drawn by the user. When it is given one, the boundary's coordinates have to land in the project's coordinate system, even if the file uses another. Boundary files already say which system their coordinates are in. Today that is thrown away, so a boundary in degrees or in another zone would sit in the wrong place. Separately, the concave hull around the shots is cut too tightly and should follow them more loosely.

Today readBoundaryFile returns only the outline, or a Thai reason for refusing the file. GDAL knows each layer's spatial reference, but the function never asks for it, so a caller cannot tell degrees from metres or one UTM zone from another. I'll have it return a small struct holding the outline plus the file's CRS as WKT. The WKT is taken from the first layer that has both a feature and a spatial reference, and it stays empty when the file names none. Keeping the raw WKT, rather than an EPSG code, still lets projectPoints handle systems that have no code. The caller decides whether to project, and it should skip projection when the CRS is empty, when it equals the project's EPSG, or when the project has no EPSG. GeoJSON always names WGS 84, so a file that claims to be geographic but whose corners don't look like degrees must be left alone.

Every caller of readBoundaryFile probably needs updating to the new return type. I also raise the concave hull's edge limit from three to five times uniformEdgeLength, and the header comment has to say so. Tests should pin down the area/outside line for the hull and linear cases.